When a page's text comes from OCR, the layout analysis treats it like native PDF text. It re-derives the reading order geometrically, which throws away the line order the recogniser already worked out. It also drops the scanned page image as a "background" because it covers the page and the page now has text. For OCR'd pages and the searchable PDF, the recognised lines need to keep their given order, with tables and images slotted in where they sit vertically. The full-page scan must also survive when the caller asks for it.

Right now the page analysis collects units (text fragments, tables, then content images) and always walks them in the order returned by `reading_order(boxes_, std::max(6.0f, page_body_size))`. That is a geometric ordering meant for native text. For recognised text, the page model's lines already arrive in reading order, from Tesseract's layout or as plain lines. Re-sorting them by geometry can scramble columns the recogniser resolved correctly. Separately, `is_content_image` rejects any image whose clipped area reaches `kBackgroundShare` of the page whenever the page has text. A scan under its own recognised text is exactly that case, so it gets thrown out.

I'll add two options to `AnalysisOptions`, off by default so existing conversions behave as before. The first is `keep_text_order`: when set, the analysis builds its order from the units themselves rather than calling `reading_order`. Text units are sorted by their `index` into the fragment list, which is the model's own order. Every other unit (tables, images) is sorted by top edge with a stable sort. Each one is then inserted before the first text unit whose top lies strictly below its own, or appended at the end if there is none. The search only matches text units, so two non-text units with the same top keep their stable sort order. A table placed earlier never captures a later image. I considered merging the recognised order into `reading_order` instead, but that couples two different notions of order. A small separate path keeps the geometric one untouched.

The second option is `keep_page_background`, which short-circuits the background rejection in `is_content_image`. The minimum side and pixel-size checks still apply first, so tiny images are still dropped.

The caller side has to change too. The OCR stage and `PageSource` need to set these options when the model comes from recognition. How the request's analysis options get populated per page still needs a look. For tests, I want a page whose lines are deliberately out of geometric order: they should come out in model order. A table whose top sits between two lines should land between them, and one below all lines should land at the end. I also want a full-page image on a page with text, kept only when `keep_page_background` is set.